Every headless program's main() repeats the same setup before it builds its command line: it sets the application name and version and switches to one-line messages. It is easy to forget a step or let a name drift from the program name used in help. That setup should happen in one place, so each program only declares its own text.

Right now orvik-send's main() calls QCoreApplication::setApplicationName and setApplicationVersion with ORVIK_VERSION, then useOneLineMessages(), and only then constructs CommandLine with the same "orvik-send" literal. The program name therefore appears twice. The other headless programs probably carry the same block, and the two names could drift apart. CommandLine already owns program_ and prints --version. So I move the three calls into its constructor, using program_ as the application name, and include core/logging.h there for useOneLineMessages. I also note in the class comment that CommandLine is made first in main(). With the setup gone, the constructor call fits on one line if the description moves into a kAbout constant beside kExitCodes.

I keep the setup tied to construction rather than to a separate init call that every main must remember. The edge case is ordering: nothing may log before the CommandLine exists, and the QCoreApplication still has to be created first. The other headless mains need the same trimming. A test should check that --version prints the program's name and version and that a usage error comes out as one line.